The Tavrel class cannot yet be used to load an image and read or write individual pixels. The static stream-to-image helper, the open class method, getPixel and putPixel are still only declared as unbuilt. They should be real, usable members so callers can open images and access pixels.

This header declares each FuncSpec except image_copy_spec, and marks the ones without a working definition with TAVREL_UNBUILT. At the moment the first four class members carry that marker: stream_to_image_spec, open_spec, get_pixel_spec and put_pixel_spec. image_copy_spec is declared in image.h. save_spec, save_bmp_spec and the module-level writers such as write_bmp_spec stay unbuilt. I am now implementing the four loading and pixel-access members, so their declarations become plain extern const FuncSpec. The ordering comment says members are added in a fixed order, and these four come first, which makes them the natural next group. I leave the save paths marked because they still depend on the unbuilt writers.

Each spec that loses the marker needs a matching definition in its source file. The code that registers class members probably also needs those specs wired in, and I still have to check that. Tests should open an image, then check getPixel values. They should also check that putPixel followed by getPixel round-trips, and that coordinates outside the image are handled.